The host object tests cover listeners and little else. Two core pieces have no tests: a variable that holds an object reference, and the wrapper base class that binds a script-side object to a host object. It is undocumented what an object-reference variable does with the object it held, the new one, a clone, or null. It is also undocumented how a wrapper answers identity, cast and parent/child questions, and when it releases its host object. Tests should fix these behaviours, including how the process fails when no host object can be made. The listener test should also stop leaking its listeners when an assertion fails early.

The listener test creates its two listeners with bare `new` and releases them in the last lines of the test. An `ASSERT_TRUE` sits between those points, and a failed assertion returns from the test body, so both listeners leak. The sender and the plain object already use `Held`, which probably releases on scope exit. Its templated form, `test::Held<Listener>`, gives the listeners the same treatment, and the manual release calls can go.

For `VariableReference` I want the three paths of `changeValueObjectReference` pinned down. I seed the member with a retained `first`. Replacing it with `second` without cloning must drop `first` back to a count of zero and bring `second` to one. Replacing it with a clone must leave a different object that carries the name "second", belongs to the member alone, and has released `second`. Passing null must release whatever was held, here the clone, which ends, and store null. The reference is freed with `destroy()`. Counting the references on both sides is the point. A swap that forgot to release or to retain would still pass a test that only checked the pointer.

The wrapper is the bigger gap. I use a `Widget` subclass that calls `initObjectInterface()` in its constructor and answers for its own GUID through `isTypeOfClass` and `castToClass`, the way module classes do. It needs an application record whose factory makes host objects, so the record is built with `&HostObject::create`. Then I check these things. The host object's `getWrapper()` points back at the widget. A second `initObjectInterface()` keeps the same host. The host itself does not claim the widget's GUID. Casting the widget to its own GUID gives the widget, and other GUIDs such as `HostObject::classGuid()` go to the host. For links, `addChild` on a wrapper must report the wrapper, not the host, as the parent and as the found child. A cycle must be refused. The child's own counter holds the parent's reference, which `getReferenceCount` of 1 shows. For lifetime, only the last release ends the wrapper, and at that moment the host's count falls by one. I hold an extra reference on the host so its count can be read after the wrapper is gone, then release it.

The failure paths need a death test, because `zor_assert` ends the process and exits with zero. I capture what the process prints before it exits, using the exit-output helper from support, and check three cases. With no application data, constructing a widget logs the "Application data is NULL" warning and then asserts `m_interfaceObject != NULL`. A `Hollow` wrapper that never calls `initObjectInterface` asserts the same thing on release. A record that has no core module record asserts `appData->m_core != NULL`. That last case turns on console echo so the message reaches the output. The exact strings matter, since the log format is itself under test.

One alternative is to test the wrapper against a fuller module setup. I would rather keep it to the minimal record and a factory pointer. That keeps the test about the wrapper's contract and not about module start-up.

Other test files are being reworked at the same time, for example with shared fixtures and recording readers and writers. Nothing here depends on them except the support headers. Here I only add includes: `WObject.h`, `VariableType.h`, the exit-output helper, and `TestApplicationData.h`.